When a printout fails, the printer dialog always shows "出力中止！入力データを確認して下さい。" and blames the input data, even when the default printer could not be opened or refused the job. Users then look for data errors that do not exist. A printer failure should be named as one, and the data message should appear only for real data errors.

Today PrintPage returns a bool. PrintSheet folds two different failures into that one false: PrintReportPage failing, and a report that stopped early (report.complete being false). PrinterDialog::print shows the data-error message whenever the result is false. Adding a second bool or out-parameter would be clumsy. I'd rather make PrintPage return a small enum with three values: printed, data error, and printer failed. Then PrintSheet can report a printer failure first, and only a printer that succeeded can lead to a data error.

In the dialog, a missing printPage_ probably counts as a printer failure. That case gets its own message naming the current default printer, with a variant for when there is no default at all. Every caller and test fake that returns bool has to switch to the enum. Tests should pin down which text, title and icon each outcome shows, and that the dialog closes afterwards.